The kNN row search for a dynamic forest repeats the check that the output index and distance spans have equal lengths in both the radius-bounded branch and the plain branch. Only the failure's operation name differs. I want the check to happen once, before the branch, still reporting "rknn_search" or "knn_search" as now, so the two copies cannot drift apart. The comment on the radius row sort should also describe what it actually saves.

At present `forest_knn_row` branches on `params.r` first. Each branch then checks `out_indices.size() != out_dists.size()` and calls `detail::slot_length_failure` with its own name, "rknn_search" or "knn_search", before it builds an `RknnSet` or `KnnSet` and calls `detail::search_slots`. The two checks differ only in that string. I can hoist one check above the branch and pick the name with `params.r ? "rknn_search" : "knn_search"`. The condition, the argument order and which name goes with which mode all stay the same, and the check still runs before any set is built.

I keep the check inside this function instead of moving it into the set constructors. The constructors may have other callers whose failure names I haven't checked, so pushing it down could change their messages. In `forest_radius_row` the comment claims the single stable sort saves a temporary buffer per slot. What it plainly saves is repeated sorting: one sort per row instead of one per slot. I'll reword the comment to say that. A test should give mismatched span lengths in both modes and check that the reported name is "rknn_search" when a radius is set and "knn_search" otherwise.